Screen readers cannot tell the adjustment frames' slider rows apart. Each row's slider, value box and Reset button is announced without a useful name, and the RGB frame's three unlabelled rows are indistinguishable. Every row control should announce what it adjusts, so users who cannot see the screen can tell which row they are on.

Right now AddSliderRow builds a slider, an edit and a Reset button for each row and sets only their object names and styling. Nothing gives them accessible names, so a screen reader has little to go on. The edit probably reads out its number and the button just says "Reset", repeated on every row. Some rows, like the three in TRGBFrame, are created with an empty label, so there is no caption to borrow from either.

I'll name all three controls from one base name: the slider gets the name, the edit gets the name plus " value", and the button gets "Reset " plus the name. Putting this in a shared static helper lets AddSliderRow call it by default and lets a frame override it afterwards. TRGBFrame can then name its rows Red, Green and Blue. When the label is empty the default falls back to the frame's windowTitle(), with the first letter kept and the rest lowercased. That fallback probably gives nothing useful if the title is empty too, which is one more reason the override is needed. The helper has to be declared in the header. The same pass can name the symbol-caption buttons and combos from their hints. A test should check the accessible names of a labelled row, a fallback row and the renamed RGB rows.